When no Documents folder is available, the PDF export in the report preview falls back to the program directory. That directory is often read-only or shared once the program is installed. Exported files should go to a per-user, writable location instead, the same place other user files are kept.

Today TfrmReportPreview::actExportPdfClick builds its suggested save path from QStandardPaths' Documents location. If that comes back empty, it falls back to AppPaths::programDir() and appends the report title plus ".pdf". The project is moving away from treating the program directory as both where files are installed and where the user's files live. Shipped files are now looked up wherever they are installed, and the program directory may be a system folder the user cannot write to. So suggesting it for a user's export is wrong. AppPaths::dataDir() is the matching fallback, and the documentsPath helper used elsewhere for saved reports switches to it the same way, so the two stay consistent.

The path is only a starting point for the save dialog, so the user can still pick something else. The title is used unsanitised here, unlike documentsPath; I'll leave that as it is for now. Testing this needs an empty Documents location, which is hard to arrange, so probably at most I'd check that the suggested path sits under dataDir when Documents is empty.